The XML description tests are hard to read. Most function bodies in them have to start with an empty attributes argument. Parameters with no inner markup still need an explicit empty string. Almost every short name, type and fragment sits inside a QStringLiteral wrapper, so the XML under test is buried in noise and clang-format spreads it across awkward lines. I want the tests to read as compactly as what they describe: a function built from just its body, attributes only where a test cares, and plain literals where that is enough. No test should change what it checks.

Right now the helper `func` takes the attributes first and the body second. Nearly every test has no attributes, so it passes `QString()` and then the real content. Only `priority` and `savedElementCarriesDescription` give attributes. `param` also insists on an `inner` argument, and `unboundParameter`, `unknownTypeSkipped` and `textIndexOutOfRange` fill it with `QString()`. Together with the wrapped literals, one-line ideas such as "a bool parameter called Flag" take two or three lines.

My fix is to swap `func`'s parameters so the body comes first and the attributes default to an empty QString. I'll also give `param`'s `inner` a default. I considered keeping the order and only defaulting the body, but tests with no body are rarer than tests with no attributes. Putting the frequent argument first is what lets most calls shrink to `func(body)`. Because the order changes, every call site has to move in the same change. An old call that keeps its `QString()` would otherwise silently pass the body as attributes. `priority`, which has attributes but no body, becomes `func(QString(), attributes)`. `savedElementCarriesDescription` passes `"period=\"100\""` second.

For the literals, the parameters are const QString references, so a plain `"int"` or `"Flag"` converts implicitly. That assumes the test isn't built with QT_NO_CAST_FROM_ASCII, which I should check in the build setup before relying on it. I keep QStringLiteral where `.arg()` is called on the literal, as in the local type list and the script templates. In those places the literal has to be a QString before the call anyway. Concatenations also need one QString operand to start the chain. `byteParam("A", 0) + "<widget …>"` works because `byteParam` already returns a QString. Non-ASCII text would be risky as a plain char literal, but every string here is ASCII.

The one subtle point is the `%N` placeholders. `func` fills `%1` with attributes and `%2` with body. That logic stays the same, since the template is untouched and the arguments still arrive under the same names. So the output XML should be byte-identical for every test. Bodies that contain their own `%1`, like the `text format` strings, still carry those placeholders when they reach `func`. They pass through as `arg` arguments, not as templates, so they are not expanded. The same holds for `scriptSandbox` and `runawayScriptAborted`.

Other test files are getting a similar tidying. There, shared helpers are pulled into common support headers and repeated assertions are folded into loops over expected strings. This file only needs its local helpers adjusted. I'm not adding anything shared, so nothing outside this file depends on the new signatures.

As for verification, no assertion changes. The bar is that the whole suite passes exactly as before. That covers parameter counts, list values, endianness with its expected debug message, decimals, priority and the CAN id bound, skipped unknown types, text formatting including the out-of-range index giving an empty slot, and the script hooks and sandbox. If any of them shifts, an argument landed in the wrong slot during the reorder. Comparing against the previous behaviour is the real check.